When a backup database opened for checking has a leftover or junk rollback journal beside it, the read-only check fails with a vague message. Today it is either SQLite's own text, which can be the misleading "not an error", or nothing useful at all. Users need to be told which journal file is in the way and what to do about it. Other failures should stop showing "not an error" and describe the real problem.

SqliteProblem maps result codes to translated messages, with cases for disk full, can't-open and others. Everything else, SQLITE_READONLY included, falls to the default branch, which shows sqlite3_errmsg(handle) whenever a handle exists. A nonempty "-journal" file beside the database is a hot journal. SQLite must play it back before reading, and a read-only connection cannot, so the open or read fails as read-only. For a backup the user is checking, the useful answer names that journal. They can open the database once with the program so it gets rolled back, or move the file away if they know it is junk. I add a SQLITE_READONLY case. It takes the main filename from sqlite3_db_filename, appends "-journal", and checks with QFileInfo that the file exists and has nonzero size. If it does, the message names the file. If not, it falls back to a plain "read-only" message. I need the null-handle and empty-filename guards because in-memory or temporary databases have no filename.

The default branch has its own bug. Once a step has ended, the handle's errmsg may already read "not an error". So I use errmsg only when the handle's primary error code (errcode & 0xff) matches rc's, and otherwise sqlite3_errstr(rc). The hostile-backup table gets a "junk journal beside it" case: a copy of the sound database with a 4000-byte junk journal. The test should check that the reported problem mentions the journal.